We have no test for what happens to a named event when a process waiting on it is killed mid-wait. If the dead waiter leaves behind state the event still depends on, such as a counted sleeper or a half-finished wait, the next waiter could miss a SetEvent, or the auto-reset signal could be lost. We need a cross-process test showing that a waiter killed while asleep does not block later waiters. The next waiter must still wake and consume the signal, and this must hold over more than one round.

The objects tests already cover events across processes. A child running the wait-event role opens the named event with SYNCHRONIZE, blocks in WaitForSingleObject with INFINITE, and exits 0 when the event is set. The existing test checks that the waiter has not finished yet, then sets the event and collects the exit code. Nothing covers a waiter that dies while it is asleep. That is the risky case for a futex-backed event: a killed process runs no cleanup, so any waiter count or bookkeeping it registered in shared memory stays there.

To test this for real, the doomed child has to be inside the wait when it is killed. A plain sleep before TerminateProcess would be racy. So wait-event gets an optional second argument naming a ready event, which the child signals through signal_named after opening the target event and before it waits. That only proves the child is about to wait, not that it is sleeping. For that I poll /proc/PID/syscall until its first field equals SYS_futex, sleeping 1 ms between polls and giving up after child_timeout_ms so a broken case fails instead of hanging. This is Linux-specific, which is acceptable for this layer. It needs sys/syscall.h for SYS_futex and fstream for reading the file. If the read fails, the stream extraction fails and the poll keeps waiting until the timeout.

The test creates "Wedge" and "WedgeReady" as auto-reset events. Each round starts a doomed waiter, waits for ready, waits until it is in the futex call, and kills it with TerminateProcess. The doomed child is scoped so its handle is collected before the next step. Then a live waiter goes through the same ready and sleeping checks. I call SetEvent and expect exit code 0.

Finally, a zero-timeout wait on the event must return WAIT_TIMEOUT. That pins down that the live waiter actually consumed the auto-reset signal, rather than the event staying signalled because the wake went to a ghost. I run two rounds so that any leftover state from the first kill, or a count drifting upward, shows up in the second.

The ready event is auto-reset too, so each signal_named is consumed by exactly one WaitForSingleObject, and the rounds do not bleed into each other. In the same work, the process tests gain parsing of the proc stat line and a check that a process is identified by its pid together with its start time. That probably serves the event side in deciding whether a recorded waiter is still alive, but I should confirm how the event implementation uses it before relying on that.